The on-rig calibration test suite currently includes two cases that go beyond checking the per-input gain and offset fit. One checks the wording and scaled count of the "too much jitter" error when an input is noisy. The other checks the recovered rail voltage and pull-up resistances for the low and high resistance ranges. These cases are to be taken out of this suite so it covers only the input fit. If the jitter and resistance coverage is still wanted, it should live with the tests for that logic. The suite must still build cleanly and pass afterwards.

Today the fixture has three tests on the simulated rig. The input-fit test checks that each input's true gain and offset are recovered. NoisyInputFailsWithItsUnscaledSpread sets rig noise to 6.0 and expects MeasureAll on the voltage path to throw ExceptionWithString. It matches the message with a regex for "too much jitter (N counts) in reading raw val of IO point number 1", then asserts that N exceeds 2 × 64, meaning the two-count allowance expressed in 1/64-count register units. ResistanceModelRecoversRailAndTruePullUps fits the input, computes RailVoltage from the low-ohms measurement and requires it to be within 0.2% of the true rail. It then runs EstimatePullUps for LowResistancePath and HighResistancePath, using BoardReferences and EffectiveReferenceOhms, and requires each of the 16 pull-ups to be within 1.5% of the rig's truth.

Both cases reach past the fitting behaviour this suite is meant to exercise. The jitter case ties the test to exact message text and the register scaling of the count, and the resistance case pins the rail and pull-up model. I am deleting both tests outright rather than loosening their regex or tolerances, because the aim is to narrow what this suite covers, not to make those checks less strict. I leave InputFitRecoversEachInputsTrueGainAndOffset untouched.

Once the jitter test is gone, nothing that is left in this file uses std::regex or std::smatch, so I can drop the <regex> include. I still need to check whether any fixture helpers are now unused in this file, such as SetNoise, RailVoltage, EstimatePullUps, EffectiveReferenceOhms, BoardReferences or TrueInputErrors. If they become dead here, warnings could follow. I also need to confirm whether the jitter and resistance behaviour is covered in another test, because if it is not, that coverage is simply lost.

The check I need is that the file still compiles without <regex>, and that the remaining input-fit test passes for every path and all inputs, just as it did before.